A long archive run gives the user no sign of how far it has got. The archiver prints percentages while it packs and tests, and the copy to the target takes time too, but the status line never moves. The status line should show a rising percentage in every phase, ending at 100. Other console output from the archiver must not be read as progress, or the number would jump around.

The archiver's console output mixes many kinds of lines. There is its banner, "Adding ... OK" lines, and lines that carry a file name with a trailing percentage. Only a line that is nothing but a percentage, with leading blanks and possibly a trailing carriage return, is a trustworthy progress value. So I want one small free function, progressPercent, declared in archive/ArchiveRun.h. It takes a raw QByteArray line and returns std::optional<int>. Keeping it separate from the process handling lets me test the parsing without running anything. The run code can then just feed each line through it.

The test has to pin down the boundaries. Values from 0 to 100 are accepted, including "100%" and " 42%\r". Anything else is rejected: 101, a negative, a number without the percent sign, a bare "%", an empty line, "4 2%", the banner, and an "Adding" line that ends in a percentage. That last case matters most, since a loose "ends with digits and %" match would accept it. The run-level test of the whole archive covers the rest separately: percentages rise without repeats in each phase and finish at 100.